Two scan-command tests each build their own SANE configuration, recording message service, scoped message service and shown main form. This copies the setup the shared test-scanner fixture already does, but the fixture only works with the fixed "test" configuration. The fixture should accept a chosen configuration so these tests can reuse it. Then the setup lives in one place and cannot drift between tests.

At present TestScanner hard-codes SaneConfig config{"test"} and shows its form in a default constructor. The chooser/settings test and the stop-request test both need a per-case configuration (c.config), so each lambda spells out the same five steps by hand: SaneConfig, RecordingMessageService, ScopedMessageService, TMainForm, form.show(). I want TestScanner to take the configuration name as an optional parameter defaulting to "test", so existing users keep working. Making the constructor explicit avoids accidental conversion from a const char*. Member initialisation order matters here. config must be constructed before the form, and the message scope must be in place before TMainForm, so I keep the member declaration order unchanged and only move where config is initialised, into the constructor's initialiser list. The body still just calls form.show().

In the two tests I replace the hand-built locals with a TestScanner built from c.config. I bind form, and messages where it is used, as references to its members so the rest of each lambda reads the same. In the stop test messages seems unused, so I bind only form. The tests' assertions stay as they are. They already pin the behaviour, and they should pass unchanged, which shows the fixture sets things up exactly as the removed locals did.